When the settings file turns out to be something other than a regular file, the error says only "not a regular file". It does not say what the file actually is, although the file-writing code already produces reasons like "a FIFO, not a regular file". The read-size error is also wrong for limits that are not whole mebibytes: a limit below 1 MiB is reported as "larger than 0 MiB". Both messages should name the real kind of file and the real limit. The two near-identical "write everything" loops should also become one, so they cannot drift apart.

Today this file keeps its helpers in an anonymous namespace. `NotRegular(mode)` builds on `KindOf(mode)` and returns text such as "a FIFO, not a regular file". Because it is internal, the settings loader in `IniFile::State` cannot call it. When `S_ISREG` fails there, the loader falls back to the bare string "not a regular file". The kind is lost exactly where it would tell the user what went wrong.

I will move the reason builder out of the anonymous namespace under a public name and declare it in the header. The short local `NotRegular` will forward to it, so existing call sites in this file keep working and still give identical text. I am not moving `KindOf` out, because the public function is all the loader needs. Closing and reopening the anonymous namespace around the one definition keeps the change small. The loader then passes `st.st_mode` to the public function.

The file also has two write loops. `WriteAllAt` is internal, uses `pwrite` at an offset, and serves `RewriteInPlace` and `ReplaceFileContent`. The public `WriteAllTo` uses plain `write`. Apart from that they are the same code: retry on EINTR, and treat a zero-length write as EIO. I will keep one loop: `WriteAllTo` with an `off_t at` parameter that defaults to 0, built on `pwrite`. The two internal callers then call it without an offset, since they always wrote from 0 anyway. I could instead have kept both loops and shared only the retry logic. But two loops is the drift I want to remove, and an explicit offset is what every in-file caller wants.

That choice changes what `WriteAllTo` means for any other caller. It used to write at the descriptor's current position and advance it. Now it writes at a fixed offset and leaves the position alone. `pwrite` fails with ESPIPE on pipes and sockets. On Linux, with O_APPEND it ignores the offset and appends. So I still need to check every other user of `WriteAllTo`. Anything that wrote sequentially after earlier output, or into a pipe, would break silently or fail. Those callers need an explicit offset or a different path. The header comment must say the write starts at offset `at` and goes through EINTR and short writes.

The size message in `ReadWholeFile` builds its text from `maxBytes >> 20`. That truncates: any limit under 1 MiB shows as "0 MiB", and a limit like 1.5 MiB shows as "1 MiB". I will print MiB only when `maxBytes % (1 << 20) == 0`, and otherwise the exact byte count. That way the message never claims a limit smaller than the real one. A limit of zero is divisible, so it would read "0 MiB", which is still true.

Tests should cover the following. Pointing the settings loader at a FIFO or a directory should give the full kind-prefixed reason. `ReadWholeFile` with a limit of 1000 bytes should say "larger than 1000 bytes", and with 2 MiB should say "larger than 2 MiB". `WriteAllTo` should handle a short-write and EINTR path, write at a nonzero offset without disturbing the bytes before it, and leave the file position unchanged. Replacing and rewriting a file in place should still leave exactly the new content after the truncate.